When a database backup fails because the database user is not allowed to read the stored function comofloat, the user only sees the raw dump error. The failure should come with a clear Spanish explanation telling them to make the copy with the user that prepared the database.

Right now, when the dump in TQorBackUps::VolcarBaseServidor fails, the code only recognises one cause: if the error output matches the no-space pattern, it adds TextoCarpetaLlena() to STLErrores. After that it always adds the destination line and, when salidaError is not empty, the raw salidaError. A privilege failure while dumping a stored function gets no explanation, so the user is left reading a raw "insufficient privileges to SHOW CREATE" message without knowing what to do.

I'll add an else-if after the disk-full check. It does a case-insensitive contains on that phrase and appends a Spanish hint naming the comofloat function and pointing to the user that prepared the database. A plain substring test is enough here; a regex like the disk-full one isn't needed for a fixed phrase. Making it an else branch means only the disk-full message appears when both could apply. The destination line and the raw error still follow, so no detail is lost. A test should feed error output containing that phrase in a different case and check that the hint appears once, before the destination line.